Turning a search's hits into results takes too long. Each hit's file record is fetched separately, so a search with a thousand hits locks the library map a thousand times. The lookup should hold the lock once for all hits, and return the same results in the same order.

Right now SearchEngine::search walks the hits and calls library_.file(hit.row.fileID) for each one. Every call takes the library lock, looks up the id, and copies the MediaFile out. Hits whose file is gone since scoring are skipped. With thousands of hits the repeated locking adds up, and the lookups can't overlap. Library::filesMatch already takes a span of ids and holds the lock once, but it only returns bools, and its test sees the record under the lock instead of getting a copy. I'll add a sibling, filesByID, that takes the same span and returns a vector of optional MediaFile aligned with the ids, empty where an id is unknown.

In search I'll gather the fileIDs into a vector and look them up in one call, then index the results by i in parallel with hits. Missing entries are still skipped, and I move each file out of its slot. The order of results and the handling of missing files must stay as they are. A test should pin down that alignment: if a file is removed between scoring and lookup, only that hit drops and the others keep their order and their own files. It should also check that duplicate fileIDs across hits each get a copy.